The sampling header declares ProjectiveMap and the grid and line sampling functions in the global namespace. Generic names like these can clash with symbols in code that links against the library. They should be scoped as internal implementation details of the pdf417read library.

Right now this header puts ProjectiveMap, sampleGridLinearFill, sampleMappedLine and the other sampling declarations straight into the global namespace. They are internal helpers, not public API. A project embedding the decoder could easily have its own ProjectiveMap or a similarly named sampling function, and that would cause redefinition errors or ODR problems. I'll wrap everything from just after the cstddef include down to just before the closing include guard in pdf417read::detail. The detail sub-namespace makes it clear these are not for callers. I'm not using an anonymous namespace or static linkage because other translation units probably still need these functions.

The matching source file has to define these functions inside the same namespace, otherwise they become new global definitions and the link fails. Every caller also needs a qualified name, a using-declaration, or to live in the same namespace. I still need to find those callers.

A build and link of the whole library and its tests should pin this down. A small check that pdf417read::detail::ProjectiveMap resolves while an unqualified global ProjectiveMap does not would confirm the move.